Two things go wrong when working with groups of signs. Clear memory, Restart, Power on and Power off from the menu reach only the first sign of the target group, although the user expects every sign in the group to be served. Failure reports also name a sign only by its number, so a user with several signs cannot tell which one failed. Separately, when a sign refuses a file because it has no room, the user sees only the sign's own terse refusal. That message should say the sign is full, with the bytes the file needs and the bytes free.

Today `TInstallThread::Execute` picks a single sign with `FirstSignOfTargetGroup`, and its comment says so: a maintenance job serves the first sign of the group only. That is right for the dialog jobs, which are about one sign, such as changing the baud rate or sending files. It is wrong for the menu commands clear, restart, power on and power off, which take no dialog and are plainly meant for the whole group. I want a predicate on the thread, `ServesWholeGroup`, that is true for exactly those four job types. When it is true, `Execute` walks every sign of the target group. When it is false, it keeps serving the one sign it names. Adding a separate "group" variant of each menu command would duplicate jobs for no gain, so I am not doing that.

Walking a list of signs means one sign's failure must not stop the others. Each failing sign goes into `FailedSigns` and `SignErrorList`, and the loop goes on. At the end the window closes only if nothing failed. Today the report reads "Sign#1:" and the status reads "1,", which is useless once three signs share a group. I will add the sign's name to both, giving "Sign#2 (Mute):" and "2 (Mute),". The send thread's reports change the same way, so its tests expect "1 (Door),2 (Roof),". In the existing test for bad baud-rate input only the text changes: it still fails before the link is touched. `Execute` also has an early return on the refusal path that clears the progress hook by hand. A scope-exit guard will unregister the progress on every way out, so the many exits of the loop cannot leave a stale hook behind.

For the full-disk message, the sign's refusal differs by version. Versions 1 and 2 say "Writing disk failed." and version 3 says "Fail to close file." followed by the name. These texts alone don't say why. If I learn the sign's directory and free bytes before writing, I can tell when the file cannot fit. The failure then keeps the sign's own words and appends "The sign is full: "big.bin" needs 1536 bytes and 1200 bytes are free." The needed figure is probably rounded up to whole allocation units. The free figure probably counts the room of the older copy being replaced. A refusal for another reason, like a forced 'F' refusal on a small file, must keep its message unchanged. The old copy on the sign must survive the failed write.

The directory parsing that lives in this file, `ParseDirectoryHeader` and `ParseDirectoryEntries` with the byte-command helpers, is needed by the send thread too. Below version 3 the send thread now asks '0' and '1' before it clears a sign. So those helpers move to a shared place, and the send test's expected byte codes become "01AB". The disk-image job can use the same query to refuse an image that does not fit before the sign is halted. Where that code ends up still needs a look.

The group test has to cover each of the four commands across versions 1 to 3 on serial peers with distinct addresses. Each sign must get exactly "^clear00" or "^restart00" plus its own address, and clear must actually remove "0000.emb". Power on and power off must each leave the right "poweroff=" configuration on every sign. Clear and restart arrive after the job ends, so those checks wait for them.

The failure case uses three TCP signs with the middle one on a refusing port. It should pin `FailedSigns` to {"2"} and produce exactly one error line starting "Sign#2 (Mute):". The first and third signs must still be powered off, and the window must stay open. Its last status must read "2 (Mute)," with the sign line "Sign #2, Mute, GrpA".